When a video is played from a media server on the home network, it plays with no subtitle, even when the server offers one next to it. A video picked from a local folder gets its subtitle, so server videos should too. This matters most for foreign-language clips, which are useless without subtitles. It should work however the video was reached: from the configured server video folder, by browsing from the video folder onto a server, or by opening a picked file that turns out to be on a server. SAMI subtitles must still be recognised as SAMI.

Today all three ways of getting to a server video, ServerVideoCommand, VideoCommand and OpenPickedFile, end in PlayVideoFile with a URL. The player only knows how to read a subtitle from a file on disk, through VideoSubtitleFile. Nothing fills that in for a server URL, so even when the server entry the browser returns in FolderFiles.ResultServerEntry has a SubtitleUrl, the subtitle is dropped.

I'll add a single PlayServerVideo(url, entry) on TfrmKivora and have all three paths call it whenever ResultServerEntry is set. It fetches the subtitle into a QTemporaryDir, points VideoSubtitleFile at the result, plays, and clears VideoSubtitleFile afterwards. I prefer this to teaching the player to take an HTTP subtitle URL. The player already works with files, and it tells SAMI from other formats by the file extension. So I name the file subtitle.smi when the response's media type contains "sami" or the URL ends in .smi, and subtitle.srt in every other case. The temporary directory is a local in PlayServerVideo, so it has to stay alive until PlayVideoFile returns. That works here because playback is modal.

On edge cases: I only use the entry if its Url matches the URL being played, so a stale entry can't attach the wrong subtitle. The download is capped at a maximum body size, and both the connect and total timeouts are limited, so a slow or misbehaving server can't hold up playback. If the fetch fails or the write comes up short, the video still plays without a subtitle and the failure is logged. VideoSubtitleFile is cleared before and after, so no earlier value leaks into a later local playback.

The header needs the new declaration plus `<optional>`, and the shell file needs HttpClient, QFile and QTemporaryDir.

For tests in this file, VideoNoting already overrides PlayVideoFile. I'll extend it to read whatever VideoSubtitleFile points at during the call. The existing browser test then checks that the chosen "clip" arrives with bytes containing "안녕", and I'll rename it to say so. I also want an end-to-end test through the real TfrmGomX with null video output. It opens the server video folder, picks "clip", polls until the player is modal and its position is past 0.2, reads SubtitleText, and presses Escape. A singleShot CloseVideo runs as a fallback so the test can't hang. It then expects SubtitleText to equal "안녕" exactly, which shows the fetched file is actually parsed and not just passed along.

While I'm in this fixture, I'll also pin down how a server folder chosen as the music folder through ChangeMediaFolder(2) is stored. The message reads "음악 폴더를 바꿨습니다." followed by the server-name path. ReadHomeNetwork(UserFolder) should hold the UDN and the container ids for 재즈, and CurrentHomeNetwork should agree. After that, picking a local folder should clear the server entry from both, and Settings.AudioFolder should end with the new local path and a trailing slash. This needs the QDir, AppPaths and Settings includes.